Converting local offsets for thousands of dates, as when merging a pairing's bar series, reads the TZ environment variable once per look-up. That cost adds up across large loops. Callers need a way to have a batch of look-ups on one thread treat TZ as fixed, so that it is read only once for the whole batch.

Today each LocalOffsetAt goes through CurrentCache, which calls getenv("TZ") and compares the result with the cached zone string before it uses the thread_local slots. LocalOffsetsAt already does n conversions under a single look at TZ. But a loop like CArbCombo::Merge, which walks bars one at a time, cannot easily collect its times into an array first. So I want an RAII scope instead: building it makes CurrentCache check TZ once, and while it lives CurrentCache skips the getenv check. A counter on the cache rather than a flag lets scopes nest. It is per thread because the cache is thread_local, and the existing code that drops the cache when TZ changes stays as it is.

The contract is that nothing may change TZ while a scope lives. I will state that in the header because it is not enforced. The skip also checks cache.slots, so a scope never returns an empty cache. The scope must not be copyable, otherwise the count would go wrong. A test should pin down three things: the answers inside a scope match those outside it, nesting works, and once the last scope ends a TZ change is seen again.